The audit log (bitacora) is read by date range in date-and-time order, but its only date index covers fecha alone. Ordering by hour within a day therefore cannot come from the index. Databases made by earlier versions need the better index too, without any change to their data.

Right now the schema creates ix_bitacora_fecha on bitacora (fecha). Reads of the audit log filter on a date range and order by fecha and then hora, so within a day SQLite probably still has to sort. I am replacing that index in the indexes list with ix_bitacora_fecha_hora on (fecha, hora), which serves both the range and the ordering. That covers fresh databases, but existing files were built by createSchema before this version and will never run it again. So I am also adding a small step that runs at startup and creates later indexes only where the suite's table exists and the index is missing. It uses CREATE INDEX IF NOT EXISTS, and any failure is ignored so that a busy or read-only file is simply retried next time. I keep the old index on existing files and do not drop it: dropping it is a schema change, and this step should not touch anything beyond adding.

The schema test currently asserts that an index named ix_bitacora_fecha exists. It has to assert exactly one ix_bitacora_fecha_hora instead, while the trigger check and the insert that follows stay as they are. Ideally a further test opens an older-shaped database, calls addLaterIndexes, and checks that the index appears once and that a second call does nothing more. The caller that opens the database still needs a look to make sure it invokes the new step.